The FTP client trusts the server too easily. Storing an empty block or empty file today sends an empty file. That silently wipes the target's own file of the same name. A fetch that ends with 226 is taken as complete even when only part of the file came, so the user's local file can be replaced by half a file. Every wait is bounded, but a server that trickles bytes or reply lines can hold us indefinitely. Empty stores should be refused. Short transfers should be caught wherever the server reveals the size. Whole replies and whole transfers should have overall time limits.

Today `CFtpClient` bounds each individual wait. `m_acceptTimeoutMs`, `m_replyTimeoutMs` and `m_transferTimeoutMs` each cover one wait for data, and `ReadLine` and `ReadReplyCode` take only an idle limit. Nothing bounds the total. A server that sends one byte, or one continuation line of a multi-line reply, just inside each idle window can keep us going for as long as it likes. `PutBuffer` is documented to store an empty file for an empty block. `GetFile` replaces the local file when the transfer "succeeded", and in practice that rests on the 226 code, which the server controls.

The empty store is the most damaging case because it destroys data on the target. If `SendBuffer` is handed a zero-length block, the file of that name on the controller is truncated to nothing. I'll refuse a zero length in `PutBuffer`, and therefore in `PutFile`, before anything goes on the wire, so the control connection stays in step. A test should put real content on the server under a name, try both an empty `PutFile` and `PutBuffer("", 0, ...)`, confirm the content is untouched, and then check that a NOOP still gets 200.

For fetches I want three conditions before the rename: an orderly close of the data connection, a 226 reply, and a byte count that matches wherever the server states one. The size can come from a SIZE reply, which gets a `RemoteSize` helper returning -1 when unavailable. It can also come from the "(N bytes)" many servers put in the 150 reply, so `StartTransfer` gains an optional `announced` out-parameter. The parser for that has to be strict: at most 15 digits, followed by " bytes" matched case-insensitively, otherwise -1. The reply is untrusted, and a loose parse would invent sizes. SIZE is only meaningful in binary type, because in ASCII the count depends on line-ending translation. So I'll track `m_binaryType`, set when "TYPE I" is accepted, and compare stored sizes after a put only in that case. `SendBuffer` should request binary type so the check applies to the common path.

For time, I'll add two whole-operation budgets: `m_replyDeadlineMs` (30 s) covers all the lines of a reply, or all the replies of a login, and `m_transferDeadlineMs` (600 s) covers a whole transfer. Both get setters like the existing ones so tests can shorten them. `ReadLine` takes a deadline as well as the idle limit, and a `ReadReplyCode` overload passes one through. `DrainReplies` reads until the server goes quiet for the idle limit and fails if the connection drops or the server is still talking at the deadline. I'd rather thread a steady-clock deadline through these calls than stretch the per-wait timeouts, because longer timeouts can't stop trickling. The sending side needs the same treatment, so the old send-everything loop gives way to a poll-based send that respects both the per-wait limit and the deadline.

Edge cases to watch: a deadline already in the past must give a zero wait rather than a negative one, and the remaining milliseconds must be clamped to fit an int. A 150 reply without a parenthesised count, or with a count not followed by "bytes", must mean "unknown", not zero. When SIZE is refused, `GetFile` falls back to the other checks and does not fail outright. A rejected fetch must leave the existing local file exactly as it was and leave no temporary file beside it.

Tests should pin down these cases. A server that sends part of the file and then 226 must fail the fetch, with the user's local file unchanged and the only file in the folder. A server trickling data within the per-wait timeout must be cut off near the transfer deadline, well before the per-wait timeout would add up. Scripted 150 replies should cover matching counts, short counts, and malformed byte-count text.